Today the records table and its indexes are made only by the station's sink, the first time it writes. The database's owner cannot make them ahead of time, so a station may need rights it should not have. The owner needs a way to prepare the database first, with the same table the sink would make.

Right now `makeTable` in the sink builds everything inline: the column list from `kTimeColumns`, `kNumberColumns`, `kTextColumns` and `kIntegerColumns`, then a statement list that opens with `SET client_min_messages TO warning` and `BEGIN`, takes `pg_advisory_xact_lock`, and creates the table and its two indexes. The table name is a private `kTable`. Nothing outside that file can reuse any of it. I will move the name into the header as `kRecordTable`, and the sink's `kTable` will take its value from it. The creating statements go into a `tableStatements()` function that the sink keeps. The header exposes them as plain strings through `recordTableStatements()`, together with `runOnDatabase(uri, statements)`. That way the owner's path never has to open a `QSqlDatabase` or know about the sink's connection handling.

`runOnDatabase` runs the statements in order, and each one is bounded by `kDatabaseWaitSeconds`. It stops at the first failure and rolls back any open transaction, so a half-made table cannot be committed. The advisory lock only works inside the transaction, so its place before the CREATE statements matters. When the QPSQL driver is missing, the error should name it, which is why `noDriver()` exists. I still need to check that the owner's command and the sink's first-use path produce identical tables. Tests should pin down that running the statements twice is harmless and that a failure partway through leaves nothing behind.